Today a name or path shows line breaks, tabs and other control characters as visible marks. A direction control such as a right-to-left override is not shown: the text is isolated and the control stays hidden. So a file like "evil‹RLO›gpj.exe" still reads reversed inside its own span. Every character should be visible, with direction controls shown as their standard abbreviations. The same should hold in alert messages and in the tooltips of names and paths, such as settings rows and collector chips.

Right now oneLine maps line breaks to "↵", tabs to "⇥" and other controls to "�". When the text holds a direction control, it wraps the whole text in FSI…PDI and leaves the control inside, invisible. The isolation keeps the surrounding text in order, but the name itself still gets reordered. I'll show each direction control (LRM, RLM, ALM, the embeddings, overrides, isolates and PDF) as "‹ABBR›". I'll also treat U+2028 and U+2029 as line breaks. Isolation then keys on right-to-left letters or digits, including ones beyond 16 bits, rather than on controls, so an emoji stays bare. Since our own FSI/PDI would show as marks on a second pass, the comment must say to apply oneLine once.

Alerts have several lines, so an eachLine helper runs oneLine per line and keeps the breaks. Path tooltips need nameToolTip, which is plainToolTip over oneLine, so escaping still holds. Callers such as the settings rows and collector chips probably need to switch to it. Tests should pin down each abbreviation, the isolation rule, that the marks exist in the UI fonts, and that the tooltips no longer contain the raw control.